Database reads across the code still receive results as raw Qt SQL query objects from `Database::query`, and callers include `<QSqlQuery>` just to hold them. This ties every feature and test to Qt's SQL classes. Callers should instead work with the project's own row-reading handle while keeping the same next/value usage, so the query layer can evolve without touching every reader.

Right now `SecondDimensions::load` and `readEntryRows` take the result of `db.query(...)` into a `QSqlQuery` and loop with `next()` and `value(i)`. That is the only reason this file includes `<QSqlQuery>`. Since `Database::query` is meant to hand back `RowCursor`, these locals become `RowCursor`, and the include goes. The SQL text, the loop bodies and the `toString()` reads stay as they are, because the cursor offers the same `next()` and `value(int)` calls. I still need to check that nothing else in this file depends on `QSqlQuery` and that `RowCursor` comes in through the headers already included.

I'm changing the declared types rather than using `auto`. That keeps the change readable and makes a missed caller fail to compile. The same sweep has to reach every other caller that holds a result the same way: upload settings, voucher audit, book sharing, batch stock-in books, right groups, the slip list, department loading (including `latestParents`, which takes the cursor by reference) and the test helpers. Behaviour should not change, so the existing tests that read rows back through `query` should keep passing. What matters is that reads of Null values and empty results, such as `!q.next()` returning nullopt, still behave the same through the cursor.